I want a way to check submission archives without importing them: `tessaline verify` should report each archive's registration number, title and problems, with a `--json` option for a single JSON document. Its picture check must agree exactly with what import does. Today the rule for which archive file belongs to a picture row, and under which extension it is found, is private to the import code. A second copy of that rule in the verifier could drift, and then verify would pass an archive whose pictures import silently drops, or flag one that imports fine.

Import appends a staged dossier's picture rows in AppendPictureRows. For each staged row it builds an old name from the trimmed REG_NO and the IMAGES_TYPE text. It then tries the extensions in kPictureExtensions in order (".jpg", ".gif", ".jpeg"), calling store::FindExistingFile in the temp folder each time. The first file found is queued for copying into Images/ under values.regNo plus type plus extension, and a row is appended whose IMAGES_FILE holds that same name. A row with no matching file produces nothing. That rule decides which pictures a dossier really has, and the verifier needs that answer too.

I don't want the verifier to copy the loop. The list of extensions, their order, the trimming of REG_NO and the case handling of FindExistingFile all matter, and two copies would drift. Instead I'll move the lookup into a small shared unit, exchange/staged_pictures.h. It offers StagedPictureOf(temp, staged, row), which returns the file found (empty when there is none) and the extension it was found under. Import keeps everything specific to import: the new name, the copy list and the appended row. The verifier can call the same function and report rows whose file is missing. Passing the staged table along lets the function look up its own fields, so callers don't need to know the field names.

The shared type takes the name StagedPicture. The local struct here, which pairs a source file with its name in Images/, becomes PictureToCopy. That is a plain rename through AppendPictureRows, AppendTable and AppendStagedDossier, and it also describes the struct better. kPictureExtensions and the <array> include leave this file with the loop.

The behaviour has to stay exactly the same. The new name is still values.regNo plus the untrimmed IMAGES_TYPE text plus the extension as the lookup reports it, and IMAGES_FILE gets that same string. Because the new name is computed once and used for both the copy and the row, they can no longer disagree. The old loop's break meant only the first extension found counted, so the shared function must keep the order .jpg, .gif, .jpeg and return on the first hit. I need to check that when I write it. Rows without a file are still skipped. Other archive files still belong to no picture row and are not copied. The Images folder is still created only when there is something to copy.

Elsewhere, the staging check is probably being reworked so that it returns the tables it has read instead of a bare yes or no, letting the verifier reuse them. The CLI needs the verify command, its `--json` option and help text, with ReplaceLineBreaks moved so the report writer can use it. Those pieces sit outside this file, but the verifier's picture check should call the new function and never repeat the extension search.

For tests, import of an archive with pictures under each extension should yield the same Images/ file names and IMAGES_FILE values as before. When both a .jpg and a .gif exist for one row, the .jpg should win. A row without a file should import nothing, while verify reports it as a problem. On the CLI side, an exported and repacked archive with real pictures should verify cleanly. The same archive with a picture removed should be flagged, and verify must leave the store unchanged.